In the table of built-in German texts, the two Word report messages (3300 and 3305) sit after the program-folder texts (3420, 3421). That leaves the "The Word report." comment with no entries and breaks the table's ascending order. They belong directly under that comment.

The kTexts table pairs numeric ids with German strings and groups them under short comments, and the ids otherwise rise through the table: 3106, then the report, then 3420 and 3421, then 3547 onward. Right now the comment "The Word report." is followed at once by the comment about the unwritable program folder. The report texts, "Der Bericht konnte nicht geschrieben werden:" and "Der Bericht wurde geschrieben:", come after 3421. So a reader matches them to the wrong comment, and the numeric order breaks at that point.

I move the two entries up under their own comment, ahead of 3420, and leave their wording and ids unchanged. I still need to check how the table is searched. If a lookup assumes ascending ids, for example a binary search or a compile-time sortedness check, then 3300 and 3305 may be missed today and this move also fixes behaviour. A test should check that both ids resolve to their German texts and that the ids in kTexts strictly ascend, so this cannot come back.